The monitor can show the left eye, stereo, swapped eyes or the right eye, but there is no way to see how much depth the two eyes produce. Nothing tells me whether the picture reaches too far in front of or behind the screen to watch comfortably. The window should offer a depth view of the monitor, with near shown warm and far shown cool. It should offer an optional comfort bar under the monitor with an adjustable budget, status-bar messages and a warning, and automatic convergence. The monitor type should also be choosable from the View menu, staying in step with the chooser.

Today the window builds a grid with the stereo view in row 1 and a controls row in row 2. The controls row holds the monitor image type chooser, the image controls button and the broadcast control. The chooser has four segments: Left, Stereo, Swapped and Right. Its target action goes straight to `P3DStereoView::monitorImageTypeChanged`. The View menu ends with Rectify Eyes and Load Calibration. The window puts nothing in the status bar. So the monitor type lives in one control only, and there is no place to show depth or comfort.

The chooser gets a fifth "Depth" segment, and its tooltip mentions the near-warm, far-cool colouring. I am adding a View > Monitor submenu with the same five items in an exclusive QActionGroup. Each item stores its type as data i + 1, matching the chooser's convention that the segment plus one is the type. Because two controls now pick the same setting, the window's constructor no longer connects the chooser to the view. The document sets the target action to its own handler and listens to the group's triggered signal. It then pushes the chosen type into the view, the chooser and the menu together. Keeping the wiring with the view would leave the menu out of step. It would also hide the choice from the document, which needs it because the depth monitor shows the comfort bar on its own.

For comfort, I am adding a row widget between the stereo view and the controls. The controls therefore move to grid row 3, and the comfort row takes row 2, spanning both columns. The row holds a `P3DComfortBar` that stretches, with a QDoubleSpinBox for the budget beside it. The spin box takes its range from ComfortCheck's minimum and maximum budget constants. It steps by 0.5 with one decimal, reads "Budget ±… % of the width", and has a tooltip in plain words. The row starts hidden, and the document shows it when the bar is asked for, when converging, or on the depth monitor. The status bar gets two labels: a plain status label and a warning label in bold orange that takes the stretch. The View menu gains checkable Comfort Bar and Automatic Convergence items after the Monitor submenu.

The window only builds widgets and exposes them through accessors. The document reads and stores the defaults, connects the toggles and the spin box, and runs the per-tick depth check. This keeps the window free of ComfortCheck state; it only uses its budget constants.

Several edge cases need care. The off-by-one between segment index and type must match in both places. The menu data starts at 1, and the document has to check the item whose data equals the type. The document sets the checkboxes from saved defaults, and a toggled signal could fire back into the setters. That should be harmless because they set the same value, but the ordering of load and connect in the document needs a look. The spin box range clamps a saved budget outside the limits, so the document's stored value could differ from the one shown. That probably wants checking in `setComfortBudget`.

A test should pin down several things. The chooser has five segments ending with Depth. The Monitor submenu has five exclusive checkable items with data 1 through 5. Comfort Bar and Automatic Convergence are checkable. The comfort row is hidden after construction and sits above the controls row. The budget box uses the ComfortCheck range, a step of 0.5 and one decimal. The status and warning labels are present in the status bar.